When the recorder program crashes, gets killed, or the session ends while a recording exists that was never saved, that recording is lost with no warning. Next time the program opens, nothing mentions it. The app should keep such a take, offer it back once when the program next opens, and then clear out leftovers from earlier runs. It also has problems when nothing was actually captured. Save is still offered for an empty take. A capture failure prints a doubled "stopped because…" message and claims there is something to save. Users should never lose sound without being told.

Right now `load` resets the view, closes all devices and reopens them. It never looks for anything an earlier run left behind. `stop` and `enterStoppedButtons` both set `saveEnabled` to true no matter what, so a take with zero bytes still offers Save. `captureFailed` wraps the reason in "The recording stopped because of a problem: %1" and always adds "What was recorded until then is kept; you can save it." The device's reasons are already full sentences that say the recording stopped, so the message repeats itself. The advice is also wrong when nothing was recorded.

The controller needs a way to tell whether there is sound at all. I'll ask the device: `lengthInBytes().value_or(0) > 0` is the only reliable source, since elapsed ticks don't prove any bytes landed. In `stop`, I compute `saveEnabled` after `m_device.stop()` so the length is final. `enterStoppedButtons` uses the same test. `captureFailed` then shows the reason as-is and picks its advice line from `saveEnabled`, which `stop()` has just set.

For recovery, the device side owns the files: the folders, the lock marking a folder as held by a running program, and reading a cut-off WAV. The controller only asks. On `load`, after opening the device, it asks `leftTake()`. If there is one, it asks the user, naming the time it was recorded in the user's short locale format. If the user agrees and `recoverLeftTake()` succeeds, the controller moves into the stopped state and fills the size readout from the device length. Whatever the answer, `removeLeftTakes()` runs afterwards, so the offer comes only once. The alternative is leaving old takes around until the user chooses. That would nag on every start and let old takes pile up.

The window needs a way to keep a take when the session ends. `hasUnsavedTake` is true when the state isn't Ready, the take hasn't been saved, and there is sound. I add an `m_saved` flag and reset it in `load`. The save path probably has to set it, so that still needs a look. `keepUnsavedTake` stops an active recording first, because keeping a take mid-write would leave a truncated file. Then it calls `keepTake()` if there is an unsaved take, and otherwise `close()`. The window's close and session-end handling must call these, and reset/close should probably ask save/discard.

Tests should pin several things down. A capture failure should give the reason plus the correct advice line, for both zero and nonzero bytes. The Save button's enabled state should follow the byte count. Unsaved takes should never vanish without a prompt. Session end should keep the take for the next opening. On the device side, a left take should be readable mid-recording, should not be offered while a live program holds it, and should be offered exactly once after `keepTake`. Existing tests that stop and reset will now need a length set, and a queued save choice.